The reclaim script overstates what it achieves. When a duplicate it acts on still has another hard link outside its group, removing or replacing it frees no space, because the content lives on under that other name. The script's per-file lines and final total should report only the bytes it actually freed, while it still acts on such a file. Separately, the explanation of the checks in the script's header is one hard-to-read run-on sentence. The header must also stay entirely comments, even when a date or folder name contains a newline.

The header is built in Head. The origin, action, keep rule and totals go in through Comment lines such as "Bytes to free:   ". A prose paragraph follows and explains the checks made before each file is acted on. Today that paragraph explains the checks in one sentence. For hard links, the clause ",\n# on one device," is spliced into its middle, and the sentence then ends with "and not already one file". It reads awkwardly and gets worse with the device clause. I want the checks as short indented items under "the script checks again that this file and the one kept". Those items are: regular files and not already one file; on one device, for hard links only; and one size and equal in every byte (cmp -s). The sentence about skipped files goes last, unchanged in meaning.

The real fault is in what the script reports at run time. Space comes back only when a file's last name goes. A duplicate that has another name elsewhere, outside anything the search grouped, still gets removed or relinked, but its blocks stay in use. The script should therefore base the number it prints per file, and add to the freed total, on whether the name it acts on was the file's last one at that moment. Reporting the file size regardless is probably what it does now, and the new test will show whether that is so. I would rather decide this when acting than at search time, since links can change in between.

The code around this suggests another route: skip such a file as changed or unsafe. I don't want that. Acting on it is still what the user asked for, because the group ends up sharing one file. The other name keeps the content, so nothing is lost. The honest outcome is to act on it and report 0 bytes for it. The "Bytes to free" figure in the header stays a search-time estimate. Changing its meaning would make the header lie about what it can know.

For the header I need a test that writes the whole script through Write into one string. The test then cuts the text before "\nset -eu\n" and looks for each expected line: Made, both Folders lines, Reference, Action, Keep, Groups with how many have something to do, Files to act on and Bytes to free. The origin deliberately has a newline in the date and in a folder name. Those must come out escaped as "\\n", and every line after the first must be empty or start with '#', so that no name can end a comment early. A group whose members are already one file should count among the groups but not among those with something to do.

For the run-time behaviour I want a parametrised ActionTest that runs across every action and shell. It sets up two groups. In the first, the duplicate gets an extra hard link named "elsewhere". The second group is plain. After running with --apply, the output should show the first duplicate with "(0 bytes)" and the second with "(5 bytes)". The summary should end ", 0 skipped, 5 bytes freed". The duplicate should have been acted on, and the "elsewhere" name should still hold the original content.

Edge cases to keep in mind: both the hard-link and remove actions, plus whatever other actions the test parameters include, must apply the same last-name rule. A file that fails a check is still skipped and counted as skipped, not as a 0-byte success. The shell code that reads the link count also needs a look, to make sure it works across the shells the tests run under.